The code under the config conversion and header handling does not follow one consistent formatting style. Brace initializers have no inner spaces. Wrapped parameter lists are aligned to the opening parenthesis. Binary operators trail at the ends of wrapped lines. Reformat these files to the project's agreed style so that later changes produce small, readable diffs. Behaviour must not change.

This file holds the firmware-version lookup tables, channel_rows and input_device_rows, plus take_component and the templated lookup. Its brace-init lists are written tight, like {"1.0.0", 0}, and the value-initialised std::string_view{} has no space. The lookup parameters are aligned under the opening parenthesis. Sibling files show the same habits: the header CRC helpers, the conversion functions and the tests. So this is a whole-tree formatting pass, probably driven by the formatter configuration rather than by hand.

I want the result to look the way the formatter emits it. Brace lists get inner spaces. Long signatures break after the open parenthesis with a continuation indent. Operators lead wrapped lines. Constructor initializers go on their own line. The sibling files get the same treatment, including dropping a stray blank line after an include. No tokens change, so the table contents, including the version strings and targets, stay exactly as they are. The existing conversion and header tests should still pass untouched, and the only check I need beyond that is that the tree builds and that re-running the formatter leaves no further changes.